The floor computation for the quick colour-difference search reads badly. One line in the long explanatory comment runs past the line width the rest of the file keeps to. Both per-thread loops in quickSquaredFloors wrap their bodies in an extra brace block that does nothing. The note on the one-colour loop does not clearly say why that case gets a loop of its own. I want the file tidied so that it reads cleanly and is easy to review, with no change at all to what it computes or to how it compiles into vector code.

quickSquaredFloors has two loops over the threads from first to last, both marked NO_LOOP_DEPENDENCES. The first runs when the box is a single colour with a known hue: Lmin equals Lmax, amin equals amax, bmin equals bmax, and the two hue directions coincide. It computes the floor against one hue direction and returns after leastOfBlocks. The second handles a real box. It clamps the L, a and b differences to zero inside the box, takes the worse of the two lightness means, and works out the rotation bound from both hue ends, with the blue-between tests for bisectors and doubled-angle axes. In both loops the body sits inside a bare inner brace pair that scopes nothing. Every local is already scoped by the loop body.

Nothing here is wrong in behaviour. The problems are presentation. In the header comment above, the sentence about the mean a', b chroma C' being at most C + 6.4 and 1.5 C pushes one line over the width. It needs re-wrapping so that "1.5 C at a mean CIELAB chroma C" starts the next line. The comment on the one-colour loop currently explains itself in terms of the compiler turning only plain loops into vector code. That is really a justification for keeping the loops simple, not for splitting them. The more direct reason is that the box loop does about twice the work: two far tests, two rotations, and the between-bisectors and between-axes checks. A single colour needs none of that. I'll say that instead, briefly.

I'm choosing to keep two separate loops and not fold the single-colour case into the box loop with a flag. A branch on a uniform flag inside the body would either cost the extra work anyway or risk the compiler declining to vectorise. The early return already gives the clean split. I'm also not pulling shared pieces into a helper lambda, such as the lightness weighting, the chroma-derived sc, halfRc and g, or the final floor expression. That could work, but it would change what the vectoriser sees, and the point here is a no-op tidy-up. So the work is just to drop the redundant braces and re-indent each body one level shallower.

The edge cases are all about not disturbing anything. Every expression must stay identical. That covers the 6.5f offset, the 0.27f threshold in isFar, the 0.8661f fallback when the hue is unknown or blue lies between, and the order of the max and fabs calls. The one-colour loop must still use unclamped Lmin - L2, amin - ta[j] and bmin - tb[j], since squaring makes the sign irrelevant there. Both paths must still end in leastOfBlocks, once before the early return and once at the end of the function.

Nothing else should need to change. No signature or caller is touched, and the comment edit is confined to wrapping and the one reworded note. I'll make sure the re-indented lines stay within the width I'm fixing in the header comment. I'll also check that the NO_LOOP_DEPENDENCES markers still sit directly before each for statement.

For tests, the existing ones on the floors should pass unchanged, and that is what matters. They should pin down that, for a degenerate box and for a general box over the same threads, every to[j] is bit-identical to before, and that each floor never exceeds the true squared difference for colours in the box. A quick look at the vectorisation report would confirm both loops still vectorise.